The tests never check that the data set walks each of a peer's own index tags in the order the peer wrote into the fixture's .dump. A tag could come out in the wrong order, with deleted records shown or hidden, and nothing would catch it. Each tag should be checked against that recorded order.

The test helpers can already read a fixture's .dump into rows through ReadDump, which gives each record's deleted flag. Nothing reads the "order" lines that list, for each tag, the record numbers from top to bottom. I'll add a small reader next to ReadDump. It takes each line starting with "order ", splits it on '|', and returns the tag name, the expression, and the numbers after the last bar. It keeps the same stream and FixturePath style as ReadDump. Parsing the numbers with an istringstream handles any spacing without extra code. The expression is kept even though the test doesn't use it yet.

The test should open both the people .cdx and the orders .ntx fixtures. It should assert that TagCount matches the number of order lines. Then, for every tag, it walks forward with deleted records shown. It also walks backward from Last with deleted records hidden and compares against the order minus the rows marked deleted. That covers both directions and both deleted modes.